The state of one tracing run is split across two places today. The run's verdict, braid word, relaxed/finished flags and traced fiber sit in the Solution Space window's state, while the tracer's work lists sit in the parameter-space state. So the tracer, the document tests and the info dialog all reach into window state to read or reset a run. I want one home for a run's state on the session that all of them share.

Today Session holds a SolutionSpaceState, reached as `solutionSpace`, which carries relaxedMode, traceFinished, braidWord, verdict, startFiber and tracedFiber(). The tracer's TracerWork lives in parameterSpace.work. beginRun resets the flags on solutionSpace but sets up work on parameterSpace, and judgeTraces reads from both. Nothing about a run belongs to either window. I'm gathering these into a TracingRun held as `session.run`, with its own header included from the session header. parameterSpace keeps selectedPath, currentSegment and timerRunning. The window state keeps what is only about the view.

In this file the changes are small. The tooltip handler builds a throwaway run with traceFinished set and relaxedMode copied from the session, so that stripButtonAt answers for the braid button even before a trace has finished. pickAt looks up the picked point in the run's traced fiber. mouseReleased hit-tests against session_.run. stripButtonAt's declaration and definition take a const TracingRun&, and the forward declaration changes to match. Every other place that reads solutionSpace or parameterSpace.work, including the renderer, the solution info dialog, the tracer and the tests, moves to run. Behaviour should not change. The document test that traces a loop, checks that the verdict passed, formats the braid word and reloads it should pass as before against run.